The image cache tests reach straight into the engine context's image cache field to check setup, the bytes in use, the oldest entry, and whether a cache is held after the module stops. They should stop depending on where the context keeps its cache and go through the image cache module's public interface instead, so the context's internals can change without breaking these tests. The tests must keep checking exactly what they check today: the cache exists after start, its used bytes and oldest entry, and that it is gone after stop or after a failed start.

Right now the scaled-entry tests read ctx->imageCache directly. The fixture's SetUp asserts it is non-null after ImageCacheModule_start. The refusal and eviction tests read its used and oldest fields. The module-hook test expects it to be null after ImageCacheModule_stop, and again inside the loop where start is driven to fail. All of this depends on the cache being a plain public member of EngineContext.

Several subsystems are moving from direct context fields to per-module lookup functions. The image store, the text tone table and the image cache are each getting an "of" accessor. The image cache header now declares one that returns the context's cache, or null for a null context or when none is held. The comment that points readers to EngineContext::imageCache is being reworded to name the accessor. With that in place, the context's storage of the cache can probably become private or move elsewhere. Any caller still naming the field would then fail to compile or would read stale data, so this file has to switch too.

I could keep the field public and leave the tests alone, or make the fixture a friend of the context. Both would keep the tests tied to the layout, which is the thing being removed. The accessor is the interface every other caller is being moved to, so the tests should use it as well. In the hunks I'm touching, each ctx->imageCache becomes ImageCache_of(ctx). I am not touching ctx->scaledEntryLock: nothing here gives it an accessor, so it stays a direct field read.

The edge cases are the null ones. After a stop, and after a failed start in the failure loop, the tests expect null. The accessor's documented contract returns null when no cache is held, so those assertions keep their meaning. The second ImageCacheModule_stop still has to be a no-op. The shared ImageStoreFixture teardown, which this fixture relies on, is changing as well: it now checks ImageStore_of and ImageCache_of instead of the fields. The plain image cache tests, the image thread tests and the app tests are switching to the accessors in the same way. A search for remaining ->imageCache and ->imageStore uses elsewhere still needs doing.

The tests should keep pinning the same behaviour. After start, a cache is present. An oversized entry is refused, with used at zero and no oldest entry. After eviction and removal, used goes back to zero and the list is empty. Stop leaves no cache, including on every failure path in the start loop. The heap-balance check in teardown keeps confirming that nothing is freed twice or leaked.